In BufferedSink, flush() and finish() are near copies of each other. Each empties the buffer, then calls the inner sink and records any failure. Keeping the two in sync is error-prone. They should share a single path, and their behaviour should stay the same.

Today flush() and finish() each run the same steps. They call empty_buffer() and return early if it fails. Then they call inner_->flush() or inner_->finish(), store the error in failed_ when that call fails, and return the result. The only difference is which ByteSink method gets called. So a fix to error recording in one body can be missed in the other. I'll add a private helper, empty_then, that takes a pointer to a ByteSink member function of type IoResult<Unit>(). Both public methods then become one-line forwards to it. I pick a member pointer over a lambda or std::function because the two callees have identical signatures. It keeps the helper non-template, and it can be declared in the header next to empty_buffer.

The header needs the new private declaration. Because flush and finish are probably virtual on ByteSink, calling through the member pointer still dispatches to the inner sink's override. Tests should pin three things for each of flush and finish. A failure in empty_buffer returns early without touching the inner sink. An inner failure is recorded in failed_ and returned. Success passes through.